The Vulkan descriptor code gets its placeholder texture through a one-off setter that holds a std::function in a function-local static. Other layers are moving their cross-layer callbacks to the shared named-hook mechanism. The placeholder should be installed the same way, so the texture layer can provide it like every other hook. A missing texture must stay fatal when no placeholder is available.

Today a function-local static `placeholder_source()` holds a `gfx_vk_placeholder_texture_source`, set through `gfx_vk_set_placeholder_texture_source`. When an image slot has no given texture, the code first checks whether the source is set, aborts with "No placeholder texture for a missing texture" if it is not, and otherwise calls it. Drawing state, frame time and key dispatch are all moving to `UTL_hook` with `UTL_hook_default::nothing`. This is one more bespoke installer that should follow the same pattern. I'll declare an extern `UTL_hook` in the header, define it here with the `nothing` default, and drop the static and the setter.

The edge case is the abort condition. With a hook there is no "unset" state to test beforehand, so I call the hook, store the result in `m_placeholder`, and abort if the handle is empty. This assumes the `nothing` default yields an empty handle, as the gfx_drawing_state code seems to rely on for its null pointer. Anything calling the old setter, probably the texture layer and the tests, must install the hook instead. A test should check that an installed placeholder fills a missing slot, and that with nothing installed a missing texture still aborts.